The test SharedRegistryRepairs.LostKeysNeverCorruptTheOrderOrShowWithoutAStamp is flaky. It reads the relay's captured stdout right after checking Redis state, and that can happen before the relay has printed the pass's records. The test should check the output only once those records have surely been written.

Right now the test checks the registry order with ZRANGE and the stamp count with ZCARD, then at once takes relay->stdoutText() and searches it for the WARNING line about the order. Redis reflecting the pass does not mean the relay has flushed its log lines to stdout yet, so there is a race. The text can be missing the warning, or be checked for its absence too early, and then the find() assertions pass or fail by timing.

I'll wait on something that is printed after the pass's records. The request log line "POST    [200] /notify" probably comes after them, so calling waitForStdout on it first and only then reading stdoutText() orders things properly. A fixed sleep or polling for the warning itself would not work, because in some cases the warning must be absent. Waiting on the later line covers both cases. I'll wrap the wait in EXPECT_TRUE so a timeout is reported, and add a brief comment on why.